The bitmap dialog converts its background image to opaque RGB32 in two places: when a bitmap is set, and when a released bitmap is reloaded on show. The rule is repeated rather than stated once, so the two paths could drift apart. I want one shared definition of how an image becomes a dialog background, with no change in what users see.

Today CBitmapDialog::SetBitmapImage stores background_ as image.convertToFormat(QImage::Format_RGB32). showEvent does the same conversion when released_ is set, on the result of ProgramModule().LoadBitmap(bitmapId_). Both calls are the same on purpose: the background is kept opaque and in the format the dialog paints fastest. Because that intent is written out twice with no comment, a later edit to one path could leave the reloaded background in a different format from the one first set. I'll add a private static helper in the class that does the conversion, comment why, and call it from both places. I'm making it static and private because it needs no instance state and nothing outside the dialog should depend on it.

Behaviour has to stay the same. SetBitmapImage still returns FALSE for a null image before converting. showEvent still reloads only when released_ is true. A test should check that background_ is RGB32 both after SetBitmapImage and after a release followed by a show.